After a maximise that leaves the tab bar no room, the group is zoomed below the bar. On a busy machine, GTK can ask for its own size again seconds later, and the window manager moves the window back to its pre-maximise frame. That stray currently sticks: the active window leaves its group. It should be put back while the group stays zoomed.

Right now `isDriftAfterNoRoomMaximize` in the session drops the group's `noRoomMaximizeTakenAt_` entry once `maximizeStrayWindow` has passed. The FollowGate check also returns false after that window. So any frame arriving later is treated as the user's own move. That is why GTK's late request for its original size lands the active member back at `home` while the others stay zoomed. Stretching `maximizeStrayWindow` would be too broad, because it would also swallow real user moves. So I add a longer `noRoomZoomSettle` period, and during it I accept only one specific frame. That frame must be within tolerance of `zoom->restoreFrame`, the request must not be maximised, and the group's zoom must still be current. The user undoes a zoom by maximising again, so that path is not lost.

Because the session no longer erases the timestamp itself, I clear it when the group is removed. The new rule goes through `FollowRules`. The test repeats the move back to `home`, both immediately and after `maximizeStrayWindow + 0.5`, and expects every frame to stay zoomed.